The campaign tab's code is hard to read and maintain. Its widget members and handler methods carry form-style numbered names such as ComboBox5, ComboBox9, SpinEdit14, Image2, BitBtn2, GroupBox4 and ComboBox5Change or BitBtn3Click. None of them say what the widget holds or what the method does, so every change to this tab means cross-referencing labels to work out which list is the wingman or the failure ship. Give these members and methods names that describe their purpose. Behaviour, layout and widget object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

Today the CampaignTab constructor builds its widgets and stores them in members named ComboBox5, ComboBox6, ComboBox7 through ComboBox14, SpinEdit14, Image2, Image3, Label104, BitBtn2 to BitBtn4, GroupBox4 and GroupBox1. The handlers are public methods named ComboBox5Change, ComboBox6Change, ComboBox9Change, BitBtn2Click and BitBtn3Click. Only the neighbouring label captions reveal the meaning. ComboBox9 is the wingman list, ComboBox11 and ComboBox10 pick the success and failure series, ComboBox13 and ComboBox12 the ships, ComboBox7 and ComboBox8 the seats, ComboBox14 the medal. ComboBox5Change is really "show the current selection": followSelection, showEvent, setCampaignLoaded and the document's campaignReplaced and missionReplaced signals all call it.

The numbers carry no meaning of their own, and that is the whole problem. Readers have to map each one through its label. Mistakes are easy, for example mixing up ComboBox10 and ComboBox11 when success and failure sit side by side.

My plan is to rename only the C++ identifiers and leave the strings passed to named, makeList, makeSpin and makeLabel untouched. Those strings become the Qt object names, and something may look widgets up by them, such as findChild in tests or elsewhere. Changing them would turn a readability cleanup into a behavioural change.

The member names become systemList_, missionList_, wingmanList_, successSeriesList_, failureSeriesList_, successShipList_, failureShipList_, leftSeatList_, rightSeatList_, medalList_, missionsActiveSpin_, stillFace_, animatedFace_, faceLabel_, loadButton_, saveButton_, exportXmlButton_, systemGroup_ and missionGroup_. The methods become showSelection, onMissionChosen, showStillFace, loadCampFile and saveCampFile. SpinEdit5 is already a local, so it becomes cutsceneSpin. The "Shows the selected system and mission" comment moves to the declaration in the header.

Nothing about control flow should shift. The enable and disable loops in the constructor, setProject and setCampaignLoaded must keep the same widgets in the same order. setProject disables save, export, the system group, the system list and the mission group. setCampaignLoaded toggles all of those except the system group, and the system group's enablement stays with showSelection's check that the campaign is loaded and s is above 0 and at most MaxSystem. onMissionChosen still just forwards to showSelection. The wingman binding still redraws the still face through its change callback. The faces_ cache still scales to the animated face label's size, and only the line wrapping of that call changes. Qt's connect with member-function pointers checks the renamed slots at compile time, which catches any missed spot in this file.

Beyond this file, the header's declarations and member list need the same renames. The systemList and missionList accessors keep their names but return the new members. The old method names are public, so other code probably calls some of them, likely a main window or tests driving ComboBox5Change or BitBtn2Click directly. Each call site still needs a look and an update, since the old names will no longer exist.

For tests, the existing campaign tab tests should pass unchanged apart from updated method names. One check should pin down that findChild still finds "ComboBox5", "ComboBox9", "BitBtn2", "GroupBox4" and the other object names. Others should confirm that loading a campaign enables the same widgets as before, and that choosing a system or mission from the lists still updates the shown fields and the map's current system.